Today the points CSV layout (time, address, point, value, unit, quality) can only be produced for a whole module at once. Callers that hold a single point and its reading need to emit one row in exactly the same format. Without that, they must duplicate the quoting and column logic, and the copies could drift from the header.

PointsCsvRows walks a module's points and readings in parallel. It skips any reading whose serial is at or below sinceSerial when sinceSerial is nonzero. For every other entry it builds the row inline: stamp, address, the name through CsvField, PointValueText, the unit through CsvField, then PointQualityName and a newline. That formatting is locked inside the loop, so nothing outside can render one point. I'm moving it into a public function that takes the already-formatted stamp and address strings plus one PointInfo and PointReading, and PointsCsvRows calls it. Passing strings, not a time_point and module, keeps the single-row path from redoing the timestamp and address formatting on every call. The header comment says the stamp is expected as IsoTimeUtc writes it and the address as LocationText does.

The sinceSerial filtering stays in the loop, and the output for a whole module should come out byte for byte as before. A test should pin that down. It should compare PointsCsvRows output with a concatenation of single-row calls, and it should check that a name or unit containing a comma is quoted the same way through either path. Callers that want single rows probably exist elsewhere and still need a look.